When the frame benchmarks run under callgrind, the per-frame instruction count is worked out by dividing the collected total by the frames the run reports. That figure is wrong because frame() also runs on calls the run does not report. Each benchmark should report exactly how many times frame() ran in the process, so the division is correct.

Callgrind collects every call to AppBench::frame across the whole process. Google Benchmark counts frames per reported run, and it may also run a benchmark for estimation calls that never reach the report. On top of that, settle() currently calls frame(Repaint::Damage) between measured frames, so its repaints are counted in the collected total as well. Dividing by the reported frames therefore overstates instructions per frame. I plan to move the work into a private paint() that settle() calls. frame() becomes a thin noinline wrapper that increments a process-wide static counter, read through AppBench::framesMeasured(). Moving the Repaint enum above settle() is not needed for settle() to refer to it.

In this file, BM_ToastFade and BM_SheetSlide each publish a "frames_in_process" counter beside "pixels". The header comment changes to say the total is divided by the last reported frames_in_process value. That value is cumulative and taken when the run ends, so with a filter that selects one benchmark it matches exactly what callgrind collected. A check should confirm that settle() leaves the counter unchanged.